The track view tests are defined at global scope, with their helpers and fixture alias in an anonymous namespace next to a using-directive for the shared test namespace. This probably invites name clashes with other test files. The tests and helpers should live in one named test namespace.

Right now the helper pixelsOtherThan and the TrackViewTest alias for TrackViewFixture sit in an anonymous namespace, while the file pulls in trackviewtest with a using-directive. The TEST_F bodies stay at global scope. The classes gtest generates from the TrackViewTest fixture name are probably global too, so another file that also uses TrackViewTest could collide with them. A helper of the same name in trackviewtest would also make an unqualified call ambiguous.

I'll replace the anonymous namespace with trackviewtest itself, drop the using-directive, and close the namespace after the last test, so every test and helper is enclosed. The noteeditortest directive and the testsupport using-declarations stay as they are. Because pixelsOtherThan loses internal linkage, I still need to check that no other file defines the same function in trackviewtest. A clean build and an unchanged set of passing tests will confirm the change.